When an entry field takes the focus, its whole text is selected, so the first key replaces it. That is right for a one-line field. It is wrong for a note, or for lines a file brought into a one-line field. One stray key then wipes several lines the user never chose to select. The same happens when Return is pressed with the caret inside such text. A text of several lines should instead get the caret at its end, so that typing adds to it.

Today `becomeFirstResponder` calls `selectAll()` unconditionally. With quick entry off and the selection ending before the end of the text, `dealWithNotTreatedCR` does the same on Return, then accepts the key. Both paths should share one rule. If the view is made for lines (a note), or its text holds any line break, the caret moves to `QTextCursor::End`. Otherwise everything is selected as before. Checking only the current text is not enough for a note, which may be empty or hold a single line now. So the view itself needs to say it holds lines. The note field already overrides `pastedText` for that reason. I can replace that override with a `holdsLines()` virtual and have `pastedText` derive from it, so the two can't drift.

The line-break test must cover \n, \r, paragraph and line separators, exactly as `withoutLineBreaks` does. I'll factor that predicate out and expose a static `hasLineBreak`. Other callers probably need it too. The ask-string dialog selects all of its initial text in a QLineEdit. The multiple-entry window calls `selectAll` on its first field. Both should follow the same rule. Tests should check that a plain one-line text is replaced by a typed key, and that texts with \n or a lone \r get the key appended. They should also check that Return from the start of such text leaves no selection and puts the caret at the end.